When someone picks a photo straight from a phone (a 48 megapixel picture, for instance) for an item, the photo window wrongly says the file is not an image and keeps the previous picture. The real problem is that such a picture is far too large for the archive. It should be refused as too large, with a warning that gives its width and height in pixels and repeats the usual advice to use an image under 150 KB. Pictures that might still compress under the limit must go on being decoded and judged by their real JPEG size.

Today `FromFile` opens a `QImageReader`, turns on auto-transform and calls `read()`. If the image comes back null, it returns an empty `Result`, and the window reports that as an unreadable file. An 8000 x 6000 colour JPEG decodes to more bytes than Qt's default allocation limit for the reader, so `read()` fails before we ever learn how big the JPEG would be. The user gets the wrong message. Raising the allocation limit would only let us decode around 190 MB of pixels just to refuse the result. The reader already knows the size from the header without decoding anything, so I'd rather decide from that.

The check must never turn away a picture that could have fit. So I bound it from below. With the standard tables, each 16 x 16 block of a baseline JPEG costs at least 24 bits, because even a flat grey picture spends a 2-bit DC code and a 4-bit end of block on each of its four luminance blocks. I round the width and height up to whole blocks and do the arithmetic in qint64 so huge sizes can't overflow. The picture is refused only when the block count times 3 bytes exceeds `kMaxBytes`. If the header gives no valid size, decoding goes ahead as before. The refusal needs its own status and must carry the pixel size. It also needs its own message, and `CFotoWnd::choose` must show that message as a warning.

While I'm in `FromImage`, I'll record `pixels` there too. I'll also stop painting an RGB32 image onto a white copy, since that copy only doubles the memory for large pictures. Tests should pin down three things. First, the boundary: one block column past the limit is refused by the bound, and a blank white or grey image of that size really does produce a JPEG over the limit. Second, an image just within the limit is still decoded. Third, a 48 megapixel photo gets the exact new message while the previous picture is kept.